The ZIP handler has no way to repair a damaged archive. It also cannot turn a ZIP into a self-extracting file. Today it only reports test, delete and comment as supported, so the repair and SFX conversion requests that other formats honour do nothing for ZIP. The handler should rebuild a broken ZIP into a reconstructed archive in the requested folder. It should also convert a ZIP into a self-extracting file. When the conversion follows another command, the plain archive should be removed afterwards, and an archive that already carries a module should be left untouched.

ZipCommand right now implements Extract, Add, Delete, the comment pair, and GetSupportedOps, which returns OP_TEST | OP_DELETE | OP_COMMENT. There is no Repair and no ConvertToSfx override, so both requests fall through to the base behaviour. The actual rebuilding and module-prepending work is going to live in separate units, RepairZipArchive and ConvertZipToSfx. In this file I only need to wire the requests into RunQobOperation the same way Delete does. For Repair that means filling ArchiveName, adding the archive to ArchiveNames, and setting DestinationFolder from the request. I also add OP_SFX to the supported mask.

The SFX path needs care around DeletePlainArchive, which is the "-sfx after another command" case. If the archive already has a module in front, I return success without doing anything. ListZipArchive succeeding with DataOffset > 0 tells me that. ListZipArchive now refines DataOffset to the exact data start, and updates rely on that exact size when they keep the module byte for byte. After the run, I unlink the plain archive only if three things hold: the conversion actually produced a file, the exit code is EXIT_SUCCESS_CODE, and the SFX target is not the same file as the source. That last test uses IsSameFile against SfxArchiveName, so a name collision never deletes the freshly written result. Switch setup goes through the shared SetSfxSwitches rather than being copied here.

Tests should cover several cases. Repair should write its output to the destination folder. A plain ZIP converted with DeletePlainArchive set should leave only the SFX file. An archive that already has a module should be left unchanged and should still report success. A failed conversion should never remove the source. The unlink needs unistd.h, and IsSameFile comes from the file-system header.